The stop tests only prove that one SIGTERM in the middle of the 30-item receipt lets the bridge finish and exit with status 0. They never check that the finished job's result block is actually clean: no "Err" line, no status-wait line, and exactly one receipt line. They also run against a single fixed register latency. A slow register is where a stop request is most likely to cause a resent command or a spurious error. The tests should pin the clean block down at both an instant and a slow register, over UDP and the pty. The journal test also races the result file against the job file's removal.

Today the fixture in this file builds everything itself. It has the 30-item receipt, a resident bridge started from a folder and optionally as nobody through setpriv, a helper that waits until a given item appears in the simulator's trace, an item counter that flags duplicates, and readers for the trace and the Result file. `startPrintingBridge` starts the simulator with `--latency 40` whenever none is running. So `OneSignal` only ever runs at that one latency, varied by link. Its checks are the exit status, the item count, the last result line being "exitcode = 0", the job file and journal being gone, and the shutdown status message.

That is too weak for what the stop handling is meant to guarantee. A single stop request should let the job finish with every line true. The register answers every query, so nothing in the block may read "Err", and no status-wait line should slip in. The receipt line should come out as exactly "receipt = 00001, 00001, 00000, 0". A register that answers slowly is where a stop arriving mid-command could show up as a resend or an unanswered line. A register that answers at once is the other extreme. So I want the latency as a parameter next to the link, with values 0 and 200 ms. I'll use `Combine` and test names like "udp_answering_in_200_ms", so a failure says which case broke.

To let each case choose its latency, the test starts the simulator itself before asking for a bridge in the middle of the receipt. The helper's own simulator start is probably still needed as a default for the other tests, guarded by whether one is already running. Rather than grow this file's fixture further, I'm moving these helpers into a shared `PrintingBridge` fixture in its own header. That covers the receipt, `kItems`, `bridgeInTheMiddleOfAReceipt`, `waitForItem`, `itemsSent`, `trace` and `result`. Other bridge-against-simulator tests can then drive a printing bridge the same way. `StoppingTheBridge` becomes an empty subclass, and the tests below it keep using the same names. `QThread::msleep` is still used here, so the new header has to bring in `QThread`. I need to confirm that, since I'm dropping the include from this file.

For the new assertions I compare the filtered "Err" lines against an empty list and join the block with "|" in the failure message, so a stray line is visible at once. The receipt-line check is an exact list comparison, so a duplicated or missing receipt line fails just as a wrong value would. The "exitcode = 0" check moves onto the same captured list so all of them read one snapshot of the file.

The journal test has an ordering problem. It loops until the Result file contains "exitcode = 0", then asserts that print.1 is gone. But the job file is removed after the block's last line is written, so the loop can end while print.1 still exists. Instead I'll wait for print.1 to disappear, bounded by the same 300 iterations of 50 ms. After that I check that the result holds "exitcode = 0", that "KXONE" reached the register exactly once, and that print.1 is gone.

The tests should pin down several things across all four link-and-latency combinations. The bridge exits with 0, all 30 items are sent, and none is sent twice. The block has no "Err" line and exactly the one expected receipt line, and it ends in "exitcode = 0". The job file and the journal are removed, and the status line announces ending after the current job.